Getting a folder ready costs too many system calls when its parent already exists. Every subfolder is stat'ed and then fully resolved with realpath, even when it is a plain folder. Resolving an existing folder should take one check when it is no link, and still resolve links correctly on every platform.

Today Ready resolves a folder under a parent that is not fresh in two steps. It calls platform::Stat to check that the path is a directory, then platform::RealPath to resolve it. On POSIX that means a stat plus realpath, which walks every path component again even though the parent's real path is already known. The reason for resolving through a handle was Windows and Wine, where a listing or the attributes can't tell a Unix link from a folder. That concern is Windows-only. So I want one platform call that answers "is this a folder, and what does it resolve to", with a different implementation on each side. On POSIX, lstat alone is enough for a non-link: a directory is the parent's real path joined with its base name. A symlink is followed with stat. Only if it points at a directory do I fall back to RealPath. A missing path, a file, or a link to a file gives an empty optional rather than an error. On Windows I open one handle and read FileBasicInfo for the directory bit, then take the final path from that same handle. That means factoring GetFinalPathNameByHandleW and the Wine ERROR_MORE_DATA fallback out of RealPath, and ignoring parentReal there. Ready then calls the new function with f.parent->real. A test should cover a subfolder, a file and a missing entry. Where Wine doesn't prevent it, it should also cover a link to an outside folder, which must resolve to that folder's real path, and a link to a file, which gives nothing.